When a command handler in a form throws, for example Delete on the list with a selection that points past the table's rows, the user gets no useful report, and the window may be lost. It should show a single stop-style error box that explains the failure and keep the form open.

A handler such as the Delete command on FormList reads the selected mark and indexes into the table. If that mark is stale (3 when the table has fewer rows), the access probably throws, and nothing along the way turns the exception into a message. It likely escapes through the window procedure. I want one guard at the point where commands and other messages are dispatched to handlers, not try/catch scattered through each handler. A single place covers every form, including FormList and FormRegist, and gives the same wording everywhere.

The box needs the title "TOLVARE エラー" and a stop icon. Its text starts with "内部エラーが発生しました。" plus CRLF, followed by the exception's own text, so the detail may need converting to a wide string. I should probably also catch non-standard exceptions so nothing slips through. The guard must produce exactly one box, with no nested or repeated reports, and must not destroy the window.

The test selects a row that does not exist, answers IDOK, and clicks Delete. It then checks that exactly one box was seen, with that prefix and some detail after it, with that title and the 'S' icon, and that the form's hwnd is still a window.